Two test fixtures each carry their own copy of a helper that performs a real reader's mouse click on the first element a selector matches. The copies differ slightly: one wraps its script result as `{v: ...}` and the other does not. Tests that need a real click should share one helper from the recording-view test support, callable with a view and a selector, which reports failure when no element matches.

Each fixture's `Click` runs a script through its own `Json` wrapper. The script scrolls the element to the middle of the view and returns its centre point. The helper then sends a left-button press and release to the engine view's focus proxy. On failure it uses gtest `ASSERT_EQ` and `ASSERT_NE`. Because of that, callers have to wrap it in `ASSERT_NO_FATAL_FAILURE` or risk carrying on after a failure they did not notice. Three tests call it bare. I'll move the logic next to `RunInPage` in the shared support file. It will return a bool, so every call site becomes `ASSERT_TRUE(ClickElement(*view, ...))`, and the support file does not have to depend on gtest.

`RunInPage` already returns a `QVariant`, so I can read the point with `toList()` instead of going through JSON. The script will check `querySelector` and return an empty array when nothing matches, where today it would throw. The function returns false if the result does not hold exactly two items or if there is no focus proxy. The support file needs the `QMouseEvent` and `QVariantList` includes, and the header needs a declaration. Both fixtures then drop their copies and their `QMouseEvent`/`QWebEngineView` includes. The existing fold-warning tests already check the effect of the click. A test against a missing selector would show the false return.